The XML reader, and the JSON reader alongside it, already refuse an answer whose tree would grow past a memory limit. Their count of that memory is a rough flat charge per element, attribute or value, though, and it does not follow what the tree really allocates. Moments when a children or values vector grows, and long strings on the heap, are priced only by that flat estimate. As a result the limit does not truly match memory use. The wanted outcome is that both readers refuse an answer from a count that reflects the tree's real allocations, including peaks while vectors grow, while ordinary answers keep reading as before.

Today XmlReader has its own Spend, which takes a fixed cost from m_budget for each addition. A child costs one and a half RecordTree plus its name, a value costs one and a half ValuePair plus key and text, and an attribute costs 96 plus its text. The JSON parser repeats the same logic. That is a guess, not a count. It prices a vector's growth as a flat fifty percent overhead, but when a vector doubles, the old and new buffers exist side by side, so the peak can be far higher. It also counts short strings that fit in the small-string buffer as if they took heap memory.

I want a single TreeBudget class that both readers share, called before each RecordTree addition. Child and Value read the parent's vector size and capacity, and when size equals capacity they check the doubled buffer against what is left. An empty vector starts at one. Texts are counted only beyond the small-string buffer, and an attribute costs a map node. In the XML reader, m_budget becomes a TreeBudget and OverBudget asks Exceeded(). The JSON parser and ReadJson's log check change the same way.

The off-by-one test no longer fits, because the cost now depends on capacity. The test should instead check that two million tiny elements are refused and logged, that three hundred thousand are read, and that a small budget rejects the third child once four slots would not fit.